When a section is designed before its depth has been entered, the stirrup caption shows a nonsensical negative minimum spacing, such as -2 cm. It should instead show just "Use minimum spacing" with no number until there is a real depth to halve.

Today designSection sets minSpacingCaption to "Use minimum spacing = " plus half of c.d and " cm" whenever the row is not a table row. It does this before any check on the inputs. With D at 0 or equal to the cover, c.d comes out at zero or below. In the test, section(0, 5000, 0, 20, D, 4) with D of 0 or 4 has d running from -4 to 0, so the caption can read -2 cm. The simplest fix is to guard on halfDepth > 0 and fall back to the bare phrase "Use minimum spacing". I prefer this to bailing out through the later finiteness check, because zero and negative values are finite and that check would not catch them. halfDepthText I leave as it is.

The test should loop over D of 0.0 and 4.0 and assert the exact bare caption, streaming D on failure so it shows which case broke. The existing positive case, "Use minimum spacing =  17.5 cm", must keep passing.